The app model has no notion of a user account. It cannot sign in or keep a session across launches. The model should start the account sign-in flow when it is constructed, using a token store supplied through its options, so account-backed features have a session to rely on.

Right now the AppModel constructor takes the panel factory from its Options and falls back to a HeadlessDisplayEnvironment when no display environment is given, and that is all it does. Nothing reads account state. I want the account flow set up in the constructor itself, from the same Options, so that a model is never half-built without it. I'll put the work in a private helper, setUpAccountFlow, instead of inlining it, which keeps the constructor short. The helper also needs to run after the display environment is settled, in case it touches UI state. I'm also pulling in the diagnostic trace, health log and subtitle history headers, since the account flow probably reports through diagnostics and may gate the history library.

The Options struct needs a token store member, which is what accountTokenStore names in the tests. The display glue test fixtures and the model-without-panel-factory test now pass harness.tokenStore, so the test harness needs that store too. I still need to decide what happens when no token store is supplied. I'll probably fall back to a default rather than crash. A test should pin down that a model built with a token store restores or starts its session, and that source refresh still works without a panel factory.